A probe today hands back only a bare numeric status plus a reply structure filled in through a reference. Every caller has to work out what that number means for itself, and the tray tooltip goes further: it parses the status back out of the text of the log line. That is fragile, and it spreads knowledge of the platform's status codes across the program. I want a probe to report its outcome as a named kind (replied, timed out, not sent, each unreachable or failure kind) together with the raw status and round-trip time. The end-to-end echo tests should confirm that every real outcome maps to the right kind.

Right now `SendPing(address, timeoutMs, reply)` resolves the address, opens an ICMP handle or falls back to the helper, and returns `reply.Status`. For an unusable address it returns `kNoRequestSent` without touching `reply`. In this test file, `Timed` calls it so it can record the start time, the reply and the status. The `EchoPath` cases list the address text, the timeout, the expected status and the expected answerer. `AddressRules` fills a reply with a 0xa5 pattern and checks that an unsendable address leaves it byte-for-byte unchanged. Downstream, the tray status code reads the number after the last comma of a log line with `from_chars` and switches on the `kIp...` constants. That is the part I want to remove.

The cause is that the only shape a probe has is "int plus out-parameter". So the log writer, the cycle and the tray all deal in raw codes, and the tray has to rebuild the outcome from formatted text. I'll split the call in two. A low-level exchange, `ExchangeEcho`, keeps the out-parameter form. A new `SendPing` zero-fills a fresh reply for every exchange, runs the exchange, and returns a small result: the classified end, the raw status and the round-trip time. Classification lives in one switch, `EchoEndOf`, next to the socket code. Any status it doesn't recognise becomes an "other failure" kind instead of being dropped.

Why not just change `SendPing`'s return type and drop the reference? Two tests in this file need the reply itself. `Timed` checks which address answered, and `AddressRules` depends on the reply being left completely alone when nothing is sent. Keeping the low-level form for them is cleaner than exposing reply internals through the new result. So `Timed` and the address-rule loop move to `ExchangeEcho`, while the rest of the program uses the classified `SendPing`. The declarations of the outcome kind and the reply probably move into their own `echo_reply.h`, and this test includes that header in place of `socket_stuff.h`. I still need to check that everything else this test uses is reachable through the includes that remain. The platform layer's namespace is also going from `platform` to `probe`, so the `IcmpHandle::Open()` in the fixture's setup follows that rename.

Edge cases I need to cover. A zero timeout should come back as `TimedOut` with `kIpRequestTimedOut`. The unreachable routes should map to `NetUnreachable` and `HostUnreachable`. An unusable text such as "IP" has to give `NotSent` with `kNoRequestSent`. That last one is a new row in the case table. It also joins the repeated round loop, so I need to look at how that loop checks the answerer for a case whose reply is never written. The hex and short forms ("0x7f.1", "127.1") still resolve to 127.0.0.1 and should come back as `Replied`.

Several other places change alongside. `ProbeLog`'s probe function becomes a callable taking the address and timeout and returning the result. `ComposeProbeRecord` takes the result. The tray's `FailureName` switches on the outcome kind instead of parsing text, and its duration helpers move to the `daily_log` names. The cycle test's fakes return results instead of writing into a reply.

For this file's tests, each case goes through the plain `SendPing` once, before the open-descriptor count is taken. The test compares the pair of end and status against the expected pair, with the address text in the failure message. That pins down both the classification and that the raw status survives unchanged. The existing loop still checks that the repeated exchanges leave no descriptor open. The address-rule test keeps proving that an unsendable address leaves the reply untouched.